On the score page, long pilot names break the layout. A long name either stretches its column or is cut off with no way to read the rest. The wanted behaviour is this: the style sheet may trim a long holder name in the table, but hovering the name still shows it in full. That full text must be escaped like the visible text. The fuzz test that checks names are shown escaped must also cover this full-name copy, so a client-sent holder name cannot break the markup through it.

The fuzz target builds a page from one upload and calls RequireShownEscaped for the holder, the map link and the map heading. The helper finds every place the page contains `open`. At each one it requires `open` followed by HtmlEscape(name) and then a hard-coded "<", meaning the escaped name runs up to the next tag. The holder cell is about to change. The renderer will put the escaped holder both in a title attribute and in the text of a span inside td.holder. Then the text after the cell's opening tag is `<span title="`, and the name is followed by `">` and not by "<". With the helper as it is, the holder check would fail, and it would not look at the title copy at all.

I could add a second, holder-only helper. Instead I give RequireShownEscaped a `close` argument and build the expected string as open, then the escaped name, then close. The holder check then uses the open text up to `title="`. Its close is `">`, the escaped holder, and "<", so one find pins both copies. The two map checks pass "<" and keep their current behaviour. The test should confirm that every td.holder carries the same escaped name in its title and its text, and that no quote in the name can end the attribute early.